The detection tests hard-code their cases in C++ `_data()` functions. Examples include the purified-database scripts here and the format-detection and line-splitting inputs elsewhere. This makes the cases hard to read and review, and other test suites cannot share them. I want these cases kept as plain-text tables that several test programs can load. The purified-database check should run over the same scenarios as before: large tables, unusual page sizes, UTF-16 databases, views, wrong tables and no tables. Database creation in the tests should also follow one common style.

Today `recognisesReferenceTable_data` builds ten rows with `QTest::addColumn` and `QTest::newRow`. Each row pairs an SQL script with a bool. The test body reads them back with `QFETCH`, creates a database from the script and compares `IsPurifiedDatabase` with the bool. Several rows glue `FilledReference` and `ManyRows` onto a PRAGMA prefix with string concatenation. A plain text table cannot do that, so the rows will need placeholders. The other test files are being moved to the same shared-table approach through `addTestTable` and `fields`, so this one should follow.

The table gets two columns, "script" and "purified". `fields` hands back strings, so the expected result becomes a text flag that I compare against "1" instead of a QFETCHed bool. In the script column, "FILLED" and "MANY" stand in for the two constants. The test body substitutes them before calling `createDatabase`. This keeps the long recursive insert out of the table while still letting rows combine it with PRAGMAs and other prefixes. One edge case needs checking: the substitution order must not let one expansion create the other token. `FilledReference` contains no "MANY" and `ManyRows` contains no "FILLED", so replacing FILLED first and then MANY is fine. The comment above `ManyRows` adds little once the table rows describe the cases, so I drop it. The check that a created database is never taken for a legacy SQLite 2 file stays in the body for every row.

`createDatabase` currently starts `sqlite3 -bail` and writes the script to standard input. The import job test instead passed the SQL as a command-line argument after the path. That test now goes through a folder helper, and the line-splitting test also lost its local `gb` helper. I switch this helper to the argument form too, so every test creates databases the same way. I keep the 60-second wait and the `qFatal` on a non-zero exit code. With the script as a single argument, sqlite3 probably reports a failing statement through its exit code without needing `-bail`, but that is worth confirming with a deliberately broken row. The 20000-row insert passes as one argument, which should fit comfortably within command-line limits.

`missingFileIsNone` does not fit the script-table shape, because a missing path or a directory cannot be produced from an SQL script. I remove it from this test class. Whether missing files and directories are still exercised elsewhere needs a look, so that coverage is not silently lost. `survivesDamagedDatabases` and the legacy-detection tests are left as they are.

The table must reproduce each former row exactly. That means a filled reference with an index and 20000 rows. It also means page sizes 65536 and 512, UTF-16le encoding, and a view before the table, all expected purified. The negative rows are another table first, a differently spaced definition, a lower-case table name, and only a `user_version` pragma. Running the suite should show the same row names and results as before.